Reading record files is slower than it should be. Every word is first scanned to its end, and only then decoded, even though nearly every word is a well-formed record line. Well-formed lines should be decoded where they lie, in one pass. Records placed and messages printed must stay exactly as they are now.

Today `WordSplitter` skips white space and finds the word's end with `FindSpace`. It then hands the head and length to `RecordPlacer::Place`, which calls `DecodeRecordLine`. That function checks the length, decodes the hex pairs, verifies the checksum and prints any error. So a good line is walked twice. I want a silent decoder that works on the buffer at the word's start. It reads the start code and the data-length pair, and from those works out the line's character count. It checks that count against `available`, decodes pairs until the first non-digit, and checks the checksum. On any doubt it returns 0. I change `DecodeRecordLine` only in how it computes the checksum: its head/length contract and its messages should stay the single place where bad words are judged and reported.

The placer must accept a line only if a white-space character follows it inside the buffer. If the line ends exactly at `end`, the word may run on, so it falls back to the general path. I split placement into a private `PlaceLine` shared by both paths, and I give the checksum one helper so the two decoders cannot drift apart. The tests should pin down several cases: lowercase digits, trailing text (decoded by the new function, then refused by the placer), a bad checksum, a line that is too short, non-digits, a missing start code and empty input. In each decoded case the result must equal what `DecodeRecordLine` gives on that line, with no message. The fuzzer should check the same agreement.